When several requests with big bodies arrive at about the same time, each connection gives the freed allocator memory back to the kernel on its own as it finishes. This repeats work that locks every arena, and it takes memory away from the big requests that are still running, which then have to fault it in again. The memory should be given back once, after the last of the overlapping big requests is done and everything it used is freed. A big request whose handling panics should still lead to that give-back.

Right now `serve` returns a bool that says whether the request body reached `BIG_REQUEST_BODY_BYTES`. `handle_connection_with` saves it and, after it closes the connection, decrements `active_connections` and resets `shared`, calls `give_back_freed_memory()` when the flag is set. The order itself is right: the body, its parsed forms and the reply are freed by then, and the place is already back. The trouble is that every big connection makes this call on its own. The allocator header notes that the call walks every arena under that arena's lock. So in a burst of big requests, each one that finishes strips memory from the others still running and takes the arena locks for each of them.

The allocator side gains `BigMemoryScope`, a scope counted across every scope open at the same time. Only when the last one closes does it call `give_back_freed_memory`. I want this worker to hold one of these for the life of each big request. I could keep the bool and have the caller open and close a counter by hand. Tying it to an object's lifetime works better, because the close then happens on every path out of the function, including the exception path. I'll declare a `std::optional<BigMemoryScope>` as the first local in `handle_connection_with` and pass it by reference to `serve`, which calls `emplace` as soon as it knows the body is big. Since it is declared first, it is destroyed last. That comes after the request, which is local to `serve`, has gone out of scope, and after the close, the decrement and the reset. This keeps the ordering the old comment described. `serve` then goes back to returning `void`.

Edge cases. A read failure, or a read that produces no request, returns before the size check, so no scope is opened, the same as the old `false`. The forbidden path and the normal routed path return with the scope open, which the caller then closes. The stream path also keeps the scope open while the adapter runs. A long event stream that carries a big body would therefore hold off the give-back for every other big request until the stream ends. That probably doesn't happen often, but it needs a look. Before this change, a throw after the body was read skipped the give-back entirely, because the flag was never returned. Now the scope already exists and closes normally after the catch.

Nothing else in this file depends on `serve`'s return value. Still, I need to check that no other caller relies on the old bool signature, and that the header this worker includes declares `BigMemoryScope`. The `<optional>` include has to be added.

A test should check that two overlapping big requests cause exactly one give-back, and that it happens only after both finish. It should also check that a single big request causes one, a small request causes none, and a big request whose routing throws still causes one. Counting the calls probably needs a hook on the allocator side, and I still need to check whether one exists.